When I jump a 3D instance to its data, the main window's extremes should move to that data. Today the loop's reaction to a change of extremes resets both white lines to 0. The right line should stay at the end of the window, and the instance should be rebuilt over it. This should happen once, and later changes to the extremes should behave as usual.

Right now `extremes` snapshots `values_slider` and `values2_slider` at 0, zeroes both values, and then calls `pending_jump_to_data_pending()`. The jump action calls `jump_to_data_two_pass_request_pending()`. That two-pass request is a global flag. It does not say which instance asked, and it is not tied to the loop's reaction to the extremes. I want the jump action to write `Left_extreme` and `Right_extreme` into the controls itself. When either one really changes, it marks the instance with `jump_to_data_passes = 1`.

Inside `extremes`, after the reset, I walk the created instances. I clamp `myVizCreated` to 0..`kMaxVisualisations`. For each instance with passes left, I decrement the counter, set `values2_slider_value` to the width Right minus Left, snapshot that into `values2_slider`, and call `opengl_1d2d3d_dotplot_arrays_new_vis(i)`. A jump to the window already on screen changes nothing, so it marks nothing. I still need to check what, if anything, still calls the old pending helpers. Tests should cover three things. A marked instance gets a width of 200 for extremes of 100 and 300, and its counter ends at 0. The next change to the extremes puts the line back at 0. A jump that changes nothing leaves the instance unmarked.